When the inotify file watcher fails to start its reader thread with anything other than a std::system_error, such as an allocation failure, the exception escapes to the caller instead of coming back as a watch refusal. Every failure to start the reader should be reported as a refusal, so callers handle one result path.

Right now the code that launches the reader thread catches only std::system_error and turns it into a WatchCause with WatchRefusal::NoThread and the exception's own code. Starting a thread can also throw other exceptions. A std::bad_alloc while setting up the thread state is the likely one, and it currently propagates out of a function whose contract is to return an optional refusal. The caller then sees an exception where it expects a value. I'm keeping the system_error handler first because it carries a real error code. Below it I'm adding a handler for std::exception that reports the same NoThread refusal. Since that exception has no code, I'm attaching std::errc::not_enough_memory as the most plausible cause. The order matters: system_error derives from std::exception, so putting the broad handler first would hide the precise code.

Nothing else needs changing for this. While I'm in the file I'm also rewrapping the long header comment to the usual line width, with the wording unchanged. A test should check that a non-system_error failure at thread start yields a NoThread refusal with not_enough_memory rather than a thrown exception. That probably needs some way to inject the failure, which I still need to look into. The existing system_error path should keep reporting its original code.